Importing a class list lets two kinds of bad output through. A name or student number can carry an invisible format character, such as U+202E, which reverses text direction, U+200B (zero-width space) or a stray byte-order mark. Such a row is written as-is, so the name shows differently from what is stored. The import can also produce a class file larger than the size Mirello will open, and it writes that file anyway. Both cases should stop the import, with a Chinese message that names the offending rows or the limit, before anything is written.

Today `planImport` walks the table and flags a few problems per row. A number longer than `LeadLength` is `NumberTooLong`. A control character gives `ControlCharacter`, and there are empty names and duplicates. Every row that is clean, or kept by the user and without a too-long number, is appended to one growing `QString`. At the end that string is encoded as GBK when `readableGbk` round-trips it, and as UTF-8 with a BOM otherwise. The only blocking condition is exposed through `tooLongRows()`, and the dialog turns that list into a sentence with its own `rowList` helper. Nothing looks at Unicode format characters, and nothing compares the resulting byte count with `RollFolder::LargestClassFileBytes`. `writeNewClass` writes whatever bytes it is given once the file name passes.

I will add a `FormatCharacter` problem, tested with `QChar::Other_Format` on both the number and the name. It goes after the too-long check and before the control-character check. Unlike control characters, these cannot simply be swapped for a space without changing what the teacher sees, so the row blocks the import the same way a long number does. Keeping it must not write it. A small `blocks()` predicate keeps the `written` condition honest for both blocking kinds.

`tooLongRows()` is no longer enough, so I will replace it with `blocked()`, which returns the whole Chinese explanation or nothing. Long numbers take precedence, then format characters, then size. `rowList` moves here from the dialog, so the message and the row list come from one place. The dialog must switch to `blocked()`, and `problemText` there needs a case for the new enum value. The header comments on `RowProblem` and on `kept` need the same wording.

For size, I want to refuse before building a huge string. Every character encodes to at least one byte, so if the sum of line lengths plus two for CR LF already passes the limit, the file is too large and I can stop. Otherwise I build the text with a reserved buffer, encode it, and check the actual byte count again, because GBK and UTF-8 can expand. The assembly moves into a `classFileOf` function that returns either an encoding and bytes, or nothing. A nothing result sets `plan.tooLarge`. `writeNewClass` also gets its own size check, so a caller that skips the plan cannot write an unopenable file.

There is also a cost concern with very large sources. `withoutControls` takes its argument by value and writes into it. If a long name is shared by many rows, each call currently detaches a fresh copy. Returning early when `hasControl` finds nothing keeps the implicitly shared string. The line built from it still makes a copy, but only the one that is needed.

Tests should pin down several things. Rows containing U+202E, U+200B, or a leading U+FEFF in the number are all flagged `FormatCharacter` and are never written even when kept. `blocked()` is set exactly when a too-long number or a format character is present. A table whose written lines exceed `LargestClassFileBytes` should set `tooLarge` and make `blocked()` mention the megabyte limit. Existing byte-exact class-file comparisons must stay unchanged, which confirms the encoding choice still works as before.